Converting integer arguments to 32-bit indices goes through `__index__` every time, even when the object passed is already a plain Python int. That is the common case, and it is hit for every vertex and element index crossing the binding, so it costs time for nothing. Exact ints should be read directly. Other integer-like objects must keep their current behaviour, and overflow errors must stay as they are. Separately, the helper that turned a 3-point array into a tuple is no longer used and should go.

Right now `to_i32` always calls `PyNumber_Index`, wraps the result in a `PyRef`, and reads the value with `PyLong_AsLong`. For an exact int, `__index__` returns the same value anyway, so the new reference and the call are pure overhead. I'll put a small anonymous-namespace helper in front that calls `PyLong_AsLong` directly when `PyLong_CheckExact` is true, and otherwise keeps the existing `PyNumber_Index` path, which still throws `PythonError` if that fails. I'm not using `PyLong_Check`, because an int subclass could override `__index__`. Limiting the fast path to exact ints keeps the semantics identical.

`to_i32` keeps its checks after the read: a -1 with `PyErr_Occurred` throws, and values above the int32 maximum raise OverflowError. `PyLong_AsLong` on a huge exact int sets the error and returns -1, so that case still ends in `PythonError`.

Since `to_edge_dict` is going away in the header, `from_point` has no callers left, so I'm deleting it along with its declaration.

Tests should cover exact ints at the int32 bounds, values just past the maximum, a huge int, an int subclass, and an object that defines only `__index__`.